While long work runs and processes events to keep the UI alive, input that reaches a window still starts new program callbacks. Closing a window then takes effect at once, under the running action. Input during busy work should be ignored, and a close should wait until the action holding the program has returned.

Today runAction only wraps the callback in a try, so that a ProgramEnd is kept rather than unwound through Qt frames. It never checks whether long work is pumping events. A click or key that arrives during that processing runs a fresh action nested inside the one still working. That callback is not the user's next step. So runAction should return at once when busyProcessing() is true. For closes, Window::closeEvent ignores the event and calls closeLater when busy. Something then has to release those deferred closes. I track nesting with an actionDepth counter kept by a scope guard. Because it is a destructor, it also unwinds correctly when a ProgramEnd is caught or when another exception escapes.

Closes are released only when the outermost action returns and busy() is false. An inner return must not close a window the outer action still uses. actionRunning() exposes whether the depth is above zero, probably so the busy code can decide whether to release closes itself when work ends outside any action. That still needs a look in kit/busy. Tests should pin three things: an action is skipped during busy processing, a close requested then happens only after the outermost action returns, and nested actions do not release early.